The input editing session and its client need the input side of a running game (document reads and saves, live input results) without holding the whole game core client. Today `inputLiveResult` and `inputDocumentResult` are emitted on the client itself. Consumers should be able to reach these results through a separate input-facing object instead.

Right now `handleInputLiveReply` and `handleInputDocumentReply` build their results from the core's reply. They then emit `inputLiveResult` and `inputDocumentResult` directly on `GameCoreClient`, followed by `changed`, `commandFinished` and `flushDeferred`. I want the input editor to depend on a `RunningInputCore` reached through `inputCore()`, which returns the client's `inputRelay` member. The constructor now forwards `changed` and `closed` to that relay. So these two handlers should emit through `inputRelay`. The client-level `changed` and `commandFinished` stay where they are, because other users of the client still rely on them.

The payloads do not change. The live result still falls back to "Running input observation failed". The document result still carries operation, validity, profile, actions, defaults, keyboard, revision, saved, applied and error. The tests' spies need to move to `wired.client.inputCore()` with `&RunningInputCore::...`. They should confirm that the arguments are unchanged and that `commandFinished` and `snapshotChanged` still fire on the client. Any other connections to the old client signals, such as QML or the session code, need to be checked.